The average marginal effects report p-values of exactly 0 for strongly significant columns. Once the two-sided tail probability falls below about 1e-16, it underflows to zero. Users ranking or adjusting tiny p-values need the true small value instead of a rounded zero.

Right now `average_marginal_effects` computes the p-value by taking `1.0 - normal::cdf(|z|)` and doubling it. For large |z|, the cdf rounds to 1.0 in double precision, so the subtraction cancels to 0 and every extreme effect gets `p_value` 0. The fix is to compute the two-sided tail directly as `erfc(|z|/√2)`. That equals 2(1 − Φ(|z|)) and keeps relative precision far into the tail. I'm assuming `normal::erfc` and `normal::kSqrt2` either exist or get added next to `normal::cdf`. That needs checking, and if they're new, erfc should be accurate in the tail and not derived from cdf itself.

Edge cases: when `std_err` is 0, `z` is NaN, so the p-value should still come out NaN. erfc(NaN) ought to propagate that, and it's worth verifying. At z=0 the result should be exactly 1. A test should check a moderate z against the old formula, and a large z (say 10) for a positive value near 1.5e-23, not 0.